Text drawn with a font handle ignores the face's kerning table, so pairs like "AV" or "To" sit too far apart. Callers want to turn kerning on per font handle and have drawing and measuring honour the face's pair adjustments. Fonts without kerning enabled should keep their current spacing.

Right now RenderOneGlyph stores only the pen advance, origin and bitmap extent for each slot. Nothing records which glyph of the face was drawn, so the draw loops cannot ask FreeType for a pair adjustment. My plan is to have the platform layer report the glyph's index in the font's own face and to keep that index in the slot as kernIndex. I'll add FaceKerning here, a thin call to ReadPlatformKerning, and guard it with PairKerning on the font's kerning setting. Both DeviceDrawText and DrawGlyphRun can then move the pen by the pair value before placing each glyph.

There are edge cases. A glyph drawn by a fallback face has no index in the primary face, so it reports 0. A 0 on either side gives no kerning, which also covers the start of a run. The missing-glyph substitution now records index 0 instead of the requested one. RebuildAllFonts has to carry the kerning field through a rebuild. Tests should check that a kerned pair's position moves only when kerning is enabled, and that a pair involving a fallback glyph does not move. They should also check that SetFontKerningOfHandle rejects any value other than 0 or 1.